The tracker only keeps running totals: cut counts and on-air time per camera. Nothing records when each cut happened, which cameras were live, or whether the change was a hard cut or a mix. An editor therefore cannot rebuild the programme from the session. Each change of the live picture should be logged with its time, program input and live camera names, and marked as a mix where the switcher reports a transition. The log should be kept in the output folder. The daily auto-save should write it as an edit decision list beside the statistics file. Reading the figures must never wait on disk writes.

Today Poll takes the tracker's unique lock and reads the program input. On a lost link it marks the tracker disconnected and returns. On the first good read it initialises the live set. After that it returns early when neither the program nor the active sources have changed, and otherwise counts cuts and on-air time before storing lastSource_ and lastActiveSources_. The totals are the only output, and no history of individual changes exists anywhere.

The point to capture each change is exactly where Poll already decides something changed. That means the initialisation branch and the path just past the "same program, same sources" early return. I'll add a recordChange helper that builds an event from the wall time, the program, the live ids and their camera names. It has to run before lastSource_ is overwritten, because the mix flag compares against it. In the initialisation branch that means reading the clock first. The tracker will hold an optional cut log, defaulting to null in the constructor so existing callers keep working. NewTracker will give the real tracker one rooted at config.OutputDir.

Writing the log file inside mu_ would make GetStats readers stall on the disk. So I'll move the locked body into pollLocked, which returns whether a change was recorded. Poll then calls WritePending only after the lock is released, and drops its result. That split relies on the cut log having its own locking, since Record runs under the tracker's lock and the write, snapshot and reset can run from other threads. I still need to look at that inside the cut log. The alternative of having the TUI track changes itself would duplicate the tracker's change detection and miss polls between ticks.

The mix flag is the subtle part. A switcher may report the end of a mix in the same poll as the new program, with the transition already cleared. The flag is therefore set when a transition is running now, or when the program changed and a transition was seen at the last recorded change. transitionSeen_ updates only when a change is recorded, not on every poll. Sources without transition information default IsInTransition to false, so all their changes are logged as cuts. A disconnect records nothing, and a reconnect to the same picture hits the early return, so no spurious event is logged. Reset must clear transitionSeen_ along with the log. recordChange uses cameras_.at on each live id. The initialisation loop already does the same, but it is worth confirming that liveSources only yields configured cameras.

Other pieces come with this change. TallySource gains IsInTransition, and the ATEM source answers it from its M/E block's state. The TUI's daily reset saves stats together with the cut session's EDL. The TUI test's file filter must accept only stats_*.json now that an .edl sits beside each file. Tests should check that an EDL exists next to the saved stats and starts with "TITLE: cuts_". Tracker tests should pin down that the first poll records an event and that an unchanged poll records nothing. They should also cover a change that arrives just as a transition ends, which must still count as a mix, and confirm that Reset empties the session.